Several end-to-end tests seed the simulated unit with the same boilerplate. Each makes a temporary directory, writes a state file with the unit number plus settings lines, and launches the simulator with that file. Tests should only have to state the settings they care about, so the setup is written once and the tests stay short and readable.

Right now the test that checks a unit's own mode and binning builds a QTemporaryDir, asserts it is valid, and writes "unit 0" followed by the MM, CO, PF, PO and BS lines into unit.state with QFile. It then calls startSim with --state and the path. The capture test repeats this pattern with its own settings. The fixture should own it. A helper on the EndToEnd fixture takes just the settings text, puts the "unit 0" header in front, writes the file into a folder the fixture holds, and starts the simulator. The capture test also needs that folder for its log path, so the fixture exposes it as folder. I prefer this to a free function returning a path, because then the directory lives exactly as long as the test.

After that, this file no longer needs QFile or QTemporaryDir includes. The settings text passed in must match what the old file held, minus the unit line. In the capture test, the dialog reset moves into a scope guard so it still runs after a failed ASSERT. The tests should still pin down the same visible panels and the same ordered results.